The path bar resolves a typed location too literally. Only "~" and "~/…" are expanded. A plain name or "../Pictures" is not taken relative to the folder on screen, and "~root" or a pasted "file:///tmp/a%20b" is not understood. Tab completion has the same gap: "../Doc" or a bare name lists nothing useful. Typed locations should resolve the way a shell would from the shown folder, including other users' homes and file:// URIs, with "." and ".." folded away and no trailing slash. Tab completion should work the same way.

Today expand_typed_path takes the text and an optional home. It turns "~" and "~/…" into home and returns everything else unchanged, so "~user/x" stays the literal path "~user/x". A relative name is returned as is. Whatever later opens it has no idea which folder the user is looking at. completion_candidates only takes the text and home, so it can list names under "~/" or an absolute path, but a relative prefix has nothing to complete against. The path bar test currently expects the opened path to keep its trailing slash ("Documents/"), which shows nothing is normalized.

The fix is to give both functions the shown folder and resolve everything from it. Relative text is joined to it. "~name" looks up that user's home. A file:// URI, with or without "localhost", becomes its path with percent escapes decoded. The result is then normalized lexically, so "./a/./b/", "/a/../b" and "../../../.." collapse cleanly, with ".." stopping at "/". I would rather resolve here than rely on the process working directory. The bar already knows the shown folder, and chdir-style state would be wrong for a window.

The edge cases need care. An unknown "~no-such-user-here/x" falls back to a relative name in the shown folder, which is what a shell would open. "file:notes" without the slashes is just an odd relative name, not a URI. Empty text means the shown folder itself. With no home known, "~/x" is a folder literally named "~" below the shown folder. Completion must use the same resolution for its prefix. Then "item9" inside a folder completes there, and "../Doc" lists the parent's matches with folders first. The header comment and the callers in the path bar probably need updating to pass the shown folder.

The tests should pin a table of typed strings against one fixed home and shown folder, covering each form above. They should also check the no-home case separately. For completion, the relative and ".." prefixes need checks, including the exact order of the "../Doc" result. In the path bar, Enter should send the path without its trailing slash, and "../Dow" should complete to "../Downloads/".